The PCX decoder tests build each `PcxSpec` by default-constructing a mutable local and then assigning fields one by one. This is verbose, and it hides which fields a test actually sets. The spec also stays mutable when nothing should change it after setup. The GIF tests are moving to one-expression, named-field construction of their layouts and frames. The PCX tests should read the same way: each spec written once, as a `const` value, with only the fields that matter. Every test's behaviour and expectations must stay exactly as they are today.

Today every PCX test declares `PcxSpec s;` and then assigns `width`, `height` and `line`, and sometimes `planes`, `xmin` and `ymin`. In the truncation test the spec is built once outside the loop over plane counts, and only `s.planes` is reassigned on each pass. The values are correct. The shape just makes a reader scan several lines to learn what picture is described, and it leaves `s` open to change later in the test body.

I want designated initializers, the same style the GIF tests are adopting for `Frame` and `GifLayout`. Designators must follow declaration order, so I write them as `xmin`, `ymin`, `width`, `height`, `planes`, `line`, and that should match how `PcxSpec` declares them. Any member I leave out takes its default. Over in the GIF structs, the members without explicit defaults (`controls`, `indices`, `lzw`, `frames`) gain `= {}`. That is probably to keep missing-field-initializer warnings quiet. I still need to check that every `PcxSpec` member has a default member initializer, so that omitting `xmin`, `ymin` or `planes` stays quiet and keeps the old values. A plain builder helper would also shorten things, but it would hide the field names at the call site, which is the point of the change.

Brace initialization forbids narrowing, and that matters in the odd-widths test. `width + 1` is an `int`, so the `uint16_t(...)` cast on `line` has to stay. `width` and `planes` come in already typed as `int16_t` and `uint8_t`, so they go in directly. The constant -4 fits its field. The comment about the padding byte per plane row can't sit on the `line` field inside the initializer nicely, so it moves above the declaration. In the truncation test the spec can't be `const` outside the loop because `planes` varies. So it moves inside the loop body and is rebuilt per plane count with the same width 5, height 4 and line 6. The tests that follow, `RunOverPaddingAndTheLastRow`, `HeadersThatCannotBeDecoded` and `OffsetsClipAndLeaveTheRestAlone`, each get a one-line `const` spec. Any code in them that mutates `s` would now fail to compile, so I'll check none does.

No new tests are needed, because this is purely a change in form. What pins it down is the existing suite: every PCX test should still pass with identical inputs and expectations. I'll confirm the build stays free of new warnings from the omitted fields.